The vertical scale beside a spectrogram always draws a plain logarithmic value scale in Hz. Musicians want a piano keyboard instead, so pitch can be read straight off the scale. The keyboard should follow the session's reference tuning, so A = 432 Hz shows when the tuning is 432. This applies to every logarithmic scale of the analysis's own frequencies except the pitch track's first scale, which keeps its Hz labels. Scales from zero and linear scales keep working as they do now.

Today `drawVerticalScale` takes the region and the pane values. It sets the role to Scale and the disposition to NonZoomable. It builds a `render::ValueScale::Range` from the scale's bottom and top, and marks it logarithmic when `rangeFromAnalysis == 1`. Then it always renders a value scale with the scale's label as suffix. The scale struct also carries a second boolean, `secondFlag`. That flag tells the pitch track's first scale (false) apart from the other analysis-frequency scales (true). The draw code never reads it, so every log frequency scale looks the same.

The fix is a branch inside `drawVerticalScale`: when the range is logarithmic and `secondFlag` is set, render a keyboard instead of the value scale. The tuning comes from `presentation.referenceTuningFrequency`, so the function now also needs the `AppState`. The dispatch in `draw` has to pass `s` through, and the keyboard renderer's header must be included. I could have added a new renderer kind, but the flag already separates the two cases in the model. The keyboard takes the whole pane width as its key width, and the same height, dpi and font family as the value scale.

The tests need care. The existing log-scale test sets the second flag true, and so does the test where a logarithmic scale from zero fails alone. Both would now take the keyboard path, so both switch to false to keep testing value scales. The new test should set a 432 Hz tuning and check several things: the role is Scale, the view is complete, and the SVG contains "A = 432 Hz". It should also check there is no ">64 Hz</text>" label, and that the SVG is well formed. One thing still needs a look: whether the keyboard path handles a zero lower bound the way the value scale does, since it returns before that code runs.